The library can rank values across groups at each time step with cc_rank, but it cannot standardise them the same way. Users with panel data, where each group is one contiguous series, want a cross-sectional Z-Score exposed as cc_zscore, for both double and float. At every time step it should subtract that step's mean across groups and divide by the sample standard deviation. Missing values should be skipped and left missing. Steps with too few valid values should give NaN, and flat cross-sections should give zero. With a single group it should behave like the existing series z-score.

This file already has ta_cc_rank and ta_bins, built on check_lengths, panel_length and for_each_index from the shared headers. The panel layout is group-major: group k's series starts at k * length in the flat buffer, so one time step's cross-section is strided through memory. Nothing computes a cross-sectional mean and deviation yet. The new ta_cc_zscore belongs next to ta_cc_rank with the same signature, and it needs double and float instantiations, a header declaration and a "cc_zscore" row in the function table.

I want it to follow cc_rank's shape. It should validate lengths first. When ctx.groups is at most 1 there is no cross-section, so I delegate to zscore_series from algo/zscore.hpp with a period argument of 0. I still need to check exactly what a 0 period means there; probably it treats the whole series as one window. Otherwise panel_length derives the per-group length and reports an inconsistent size. Then for_each_index splits the time axis into blocks [t0, t1).

Reading one column per time step would stride through memory. So inside each block I keep per-step accumulators of sums, sums of squares and valid counts, and walk each group's row contiguously. A second row-wise pass writes the output. This costs a few vectors of size width per block, not per step, and keeps the inner loops sequential. A two-pass mean-then-deviation scheme would be more numerically robust, but it needs a third sweep over the rows. I use the single-pass formula (squares − sums²/c)/(c − 1), the sample variance, and guard its result.

For edge cases, an invalid input (per is_valid) never enters the sums and always produces NaN. A time step with fewer than 2 valid values has no defined sample variance, so every output there is NaN. If the computed variance is negative from rounding, or its magnitude is below numeric_limits<T>::epsilon(), I treat the cross-section as flat and write 0 for valid entries rather than dividing by a near-zero deviation. That threshold is absolute, not relative to the data's scale, which is worth keeping in mind for very small-magnitude inputs. Otherwise the output is (v − mean)/sqrt(variance). A small per-step tag (none, zero, scaled) keeps the write pass branch-simple.

Tests should fix a few things. Known values should match the n−1 deviation. A constant cross-section should give zeros, and a step with one valid value should give all NaN. NaN inputs should stay NaN and be excluded from the statistics of the other groups. groups ≤ 1 should match zscore_series output. Results should stay consistent whether the time axis is split into one block or many. Mismatched lengths and sizes that panel_length rejects should return errors. Both float and double entry points should be exercised through the function table name.